Numeric command-line values are refused unless the whole word is an optional sign followed only by digits. So "-w 1024px", "-h ' 480'", "-sound 1x" and "-fs 1.0" each print a "not a whole number" line and fall back to the default, or to off for -sound and -fs. People reasonably expect these to mean 1024, 480, on and full screen. Values should be read the way atoi reads them: skip leading white space, take an optional sign and the digits, and ignore whatever follows. A word with no digit where the number starts, or a number outside the option's range, still gets the warning line and the default.

Today WholeNumber in the entry file steps over an optional '+' or '-' and returns false if nothing follows. It then walks every remaining character and returns false at the first non-digit. Only a word that survives that check goes to strtol, with an ERANGE and INT_MIN/INT_MAX check. Trailing text ("800x", "1.0") and leading blanks (" 480") therefore fail, and the caller prints the "is not a whole number" line and uses the default. That strictness is the whole problem: the range checks and the messages in the callers are fine.

I will make WholeNumber read like atoi. It skips leading white space with isspace, casting to unsigned char so negative chars are well defined, which needs ctype.h. It takes an optional sign and then requires the next character to be a decimal digit. The walk over the rest of the word goes away, and strtol starts from the position after the white space. I could just call atoi, but it cannot tell "0" from "x", and it has no defined behaviour past an int. Keeping strtol keeps the overflow refusal, and the digit check keeps the "no digits" refusal, so the existing "not a whole number" path still applies to those cases.

Edge cases. A bare "+" or "-" still fails, and so does "- 5", because the sign is not followed by a digit. "x1" fails because the letter comes before any digit. A blank before the number is accepted, but range is still checked on the parsed value. So " 300" for -h is read as 300 and gets the "not a whole number from 400 to 3200: using 400" line, quoting the word as given. "1.0" parses as 1, so -fs turns full screen on. "1x" for -sound is 1.

The option-rules tests need new accepted cases: "800x" and "1024px" for -w, " 480" for -h, "1x" after an earlier "0" for -sound, and "1.0" for -fs, each with their "setting …" lines. In the unusable-values tables, the "800px" and "-fs 1.0" refusals no longer hold. I'll replace them with " 300" for -h, to show range still applies after white space, and "x1" for -sound, to show that a leading letter is still refused. The comment above that test should say "no digits where a number starts, or outside the range" instead of "no whole number". The function's own comment needs the same update.